When "Ignore Line Breaks" is on, the reader shows a paragraph as flowing text. Search still looks at the raw screen text, though. So a phrase that the file splits across two lines, such as "brown" at the end of one line and "fox" at the start of the next, is reported as not found, even though the reader shows it on one line. Search should match what the reader sees:

- A phrase across a joined line end should be found and highlighted.
- Lines the reader passes over, such as running heads and page numbers, should count for nothing.
- With line breaks kept, the phrase should still not be found.

Right now the matcher compares each screen's bytes as they are. For ASCII search text it takes a bytewise path with `Find`. Otherwise it widens the narrow text and looks for `wanted_`. Neither path knows about "Ignore Line Breaks". A newline between "brown" and "fox" is just a byte that the search text does not contain, so the phrase is never found there. The layout side already has a notion of a reading text that joins the lines of a paragraph, which is why the screen shows them joined. The search never consults it.

My plan is to let the matcher opt into reading screens as they read. A new mode on `CSearchMatcher` takes the running lines. In that mode, `ScreenMatches` builds the screen's reading text through the same ReadingText logic the layout uses, and compares against that. I want the very same rule, not a second approximation inside the search. Otherwise the cases where highlighting and display disagree would multiply: hyphen joins, empty lines, indented lines, page numbers and running heads.

The obvious alternative is to keep the bytewise path and treat whitespace loosely. That is wrong. A hyphen after a letter joins a lower-case start with no space, and capital letters or digits after it get a space. An empty or indented line keeps its break. Lines passed over must hold nothing, so "end next" must not match across a page number. In joined mode, `Bytewise()` therefore has to report false, and callers stop using `Find` on raw bytes.

Building the reading text for every screen costs more. So I prefilter: pick the longest piece of the search text that has no space or tab and does not run past a hyphen. No joined line end can fall inside such a piece, so the raw bytes must contain it. A sub-matcher for that piece rejects most screens cheaply.

Case handling is subtle. Whether a hyphen joins without a space depends on the case of the next letter. So the reading text must be derived from the text as it stands, and lowering happens afterwards, position for position.

The tests should pin both levels:

- End to end, "Brown" and "fox jumps." on consecutive rows are found and only "brown fox" is highlighted when line breaks are ignored. With them kept, not-found is reported.
- At the matcher level, a case table run with and without match case, through both the string-view and `CTextBufor` overloads, should cover:
  - LF, CRLF, and a trailing space before the newline, all of which join.
  - A blank line and an indented line, neither of which joins.
  - "well-\nknown", which matches "well-known" but not "well- known".
  - "well-\nKnown", which matches "well- Known".
  - Accented UTF-8 across a break.
  - A lone "7" that is passed over and also separates "end" from "next".
  - A running head "Report, page 12" that matches neither "report" nor the phrase across it.